Screen capture does not work in a Wayland session. The grabber reads pixels only through X11, and XWayland shows no other program's windows, so grabs come back empty and the user sees only an X-specific failure message. Grabbing should work on Wayland across several outputs with mixed scales. Window picking should be disabled there with a clear explanation.

The header now declares `GrabScreenArea` and `MonitorRects`, among others, in device pixels. Behind them, the code goes straight to the X server through `ReadRootArea` and `MonitorAreas`. On Wayland the X server is XWayland, which never exposes other clients' pixels, so the picture can't be fixed on the X side. Pixels have to come from the compositor's screencopy or the desktop portal. I'm putting a capture backend behind the existing functions and adding a few declarations to the header. `RunsOnWayland` lets callers branch. `Monitors` returns each output's name, device rect, logical rect and scale, because the overlay positions its per-screen windows in logical coordinates while reading device pixels. A bare rect list can't express a scale-2 output next to a scale-1 one. `GrabFailureText` keeps the old X message and, on Wayland, reports the backend's reason. `kWaylandNoPickReason` is shared text for disabled menu items and refused commands: the hook, inspector, Print keys and window picking.

The overlay matches outputs to QScreens by name. It falls back to the QScreen's geometry and device pixel ratio on X11 or when an output is unknown. A test should run under a two-output Wayland session at 1280x1024 scale 1 and 1920x1080 scale 2. It should check that the full 3200x1080 grab matches the pattern pixel for pixel.